The main window's menu commands for the currency (Döviz) screen and the revaluation (Yeni Tablo) screen do nothing today, because those items are not treated as built. Users need these menu entries to open their screens like the other working commands.

In the TfrmMain constructor, built_ lists the command names that count as implemented. Examples are dxFirmaKarti, dxhizmet02 and dxprghakkinda, plus the three help items, which are added only when options_.manualFile is set. buildActions() then runs over that set. dxDoviz and dxYeniTablo are missing from it, so those menu items probably stay disabled or unhandled, even if a handler exists. I am wiring them in connectCommands with on("dxDoviz", ...) and on("dxYeniTablo", ...). These open TfrmDoviz and TfrmYenDeger modally with session_, in the same modal way dxhizmet02 opens Tfrmtakvim, which is given no session_.

Both names go into the unconditional initializer list and not into the manualFile branch. These screens do not depend on a help file. The two places have to agree, because a name that is registered but not built, or built but not registered, gives a dead menu item. A test should check that both actions are enabled after construction, with or without manualFile, and that triggering each one opens its dialog.